The delay thread's wait sometimes ends late on Linux, and the pulse bench can't tell why. Pulse widths should stay close to the requested delay. When they are off, the trace should show whether the time went to the timer itself or to the thread waiting for a core.

The delay thread's body is a lambda started in the TPainterThread constructor. It blocks on shared->wake until started or abandoned, and Execute then calls Run and marks Woken. One cause of lateness is Linux timer slack: by default the kernel may push a wakeup later, up to about 50 µs, so it can batch it with other timers. For a thread whose job is timing, the simplest fix is to set PR_SET_TIMERSLACK to 1 ns on that thread only. It is set at the start of the lambda, so it covers every later wait and leaves the rest of the process unchanged. I guard it with __linux__ because prctl does not exist on other systems, and I ignore its return value because failing only means the old slack stays.

To split "wait late by" into timer lateness and time spent runnable without a core, the bench needs a mark where the thread's body begins. So Execute marks a new TPulsePoint::Running before Run. The enum needs this entry, and probably every recorder or switch that reads the points still needs a look. A test should check that Running is marked before Woken on each pulse.